Reading the stored settings for a single calculation, for example from the command-line calculator, currently goes through the process-wide state: it resolves and overwrites ProgramDir and DataDir, resets the global FeedParams to defaults, loads the settings file into it, and may change Language. Asking for the default settings also resets the global FeedParams. Anything else in the process that relies on those globals has its values replaced as a side effect. Reading or saving settings should work on a record, language and folders that the caller supplies, leaving the shared state alone. The window's existing behaviour must stay exactly as it is.

Today LoadNVData picks the settings file from DataDir and, if that cannot be read, the fallback from ProgramDir. It then passes each tagged value to ApplyEntry, which writes into FeedParams and Language. ApplyNumber does the per-tag assignments. SaveNVData builds the path from DataDir, and FormatContent reads FeedParams and Language directly. Every step is tied to globals. So ReadStoredSettings has to call ResolveFolders, SetDefaultFeedParams and LoadNVData and then copy FeedParams out, which overwrites the process state. DefaultSettings does the same through SetDefaultFeedParams.

The cause is that the record, the language and the folders are not parameters anywhere along this path. I'll thread them through instead. ApplyNumber and ApplyEntry take a TFeedParams reference, and ApplyEntry also takes an int32_t reference for the language. FormatContent takes a const record and a language value. LoadNVData and SaveNVData get overloads that accept the record, the language and the folder strings. The existing no-argument LoadNVData and SaveNVData stay and simply forward FeedParams, Language, DataDir and ProgramDir, so the window and the start-up code keep calling them unchanged. I'm rejecting the other route the code hints at, saving the globals, calling the old functions and restoring them. It leaves a window in which the globals hold foreign values, and it does nothing for the folders, which ResolveFolders assigns directly.

The folder lookup needs the same split. I'll pull ProgramFolder and DataFolder out of ResolveFolders so the folders can be computed without being stored. ResolveFolders still assigns ProgramDir first and then DataDir from DataFolder. If DataFolder throws on a non-string registry value, DataDir is left as it was, which matches the header's promise. ReadStoredSettings then uses the two folder functions, starts from DefaultSettings, loads into a local language that it throws away, and returns the local record. DefaultSettings fills a value-initialised local record. That relies on SetDefaultFeedParams accepting a record, which I'll have to provide or check.

The behaviour inside the load must not move. Tag 21 is still accepted only strictly between kLowestStoredRate and kHighestStoredRate. Tag 25 is still ignored when the text comes from the fallback file, because that file sets the acceleration limit only through {028}. Tag 23 still sets both MaxSpeed and SpeedLimit. Tags 29 and 900 are still read as integers. WindowWouldTake is still consulted before any number is applied. I need to check that it reads nothing global, otherwise the "any record" overload would still depend on process state. A missing primary and fallback file still leaves the caller's record untouched.

In the header I'll forward-declare TFeedParams rather than include its header, and I'll add short comments on the new overloads. Saving keeps its whole flow: RemoveAbandonedTemporaries, then SaveBeside, then SaveInPlace when the folder refuses. Only the path and the content come from the arguments now.

Tests should load into a local record from a temporary data folder and assert that FeedParams, Language, DataDir and ProgramDir are unchanged afterwards. They should cover the fallback path, where {025} is ignored and {028} applies, and the rate bounds at exactly 9 and 2001. Saving a local record to a temporary folder and loading it back should reproduce the record and the language. Calling ReadStoredSettings and DefaultSettings should leave the globals as they were.